The benchmark suite times many of the pane's actions, but not opening a large reference list in the pane's editor through "Charakteristika 5-6". A list of tens of thousands of lines could be slow to show, and a regression there would go unnoticed. I want a benchmark that opens such a list, up to 100,000 lines, and confirms the whole list is shown. Afterwards the user's real list file must be left exactly as it was.

The suite has benchmarks such as BM_PaneFirstKey and BM_PaneFind, registered in main through add(). None of them times the editor loading a long list. To measure that I need a list file of known size. So I read storage::TRIDA_VOZU into memory first, or keep an empty buffer if it cannot be opened. Then I build lines that look like real entries, starting with storage::header, capped at std::min(g->lines, 100'000), and write them with storage::save. If the save fails I stop with qFatal, because a benchmark run against the wrong data would mean nothing. Each iteration triggers the "Charakteristika561" action and then settles, the same way the other pane benchmarks do.

The check comes after the loop. It needs g->memo()->isList() to be true and the editor document to have at least `lines` blocks, so an empty or cut-off view is reported through SkipWithError instead of showing up as a fast time. The editor may add a trailing block, which is why the check uses "at least" and not an exact count. I include QTextDocument to get blockCount. I report the line count as a counter and clear the memo. Then I write the saved bytes back, and treat a short write as fatal, since losing a user's list is worse than a failed benchmark. Finally, failed(state) finishes the run in the usual way, and the benchmark is registered as "list_open".